When the program pauses on a command that has a breakpoint, the current-command mark cannot be seen on it. The breakpoint's box is drawn fully opaque beneath the character, so it covers the selection that marks the current command. Breakpointed commands are often exactly where the run stops, so this is where the user most needs that mark. The breakpoint highlight should still stand out and leave the character readable with any text and background colours the user picks. It should also let the current-command mark show through, so the user can tell where execution stands.

Right now the breakpoint indicator in TEditWin is an INDIC_STRAIGHTBOX with SCI_INDICSETUNDER set to 1 and both fill and outline alpha at 255. Its colour comes from ApplyHighlightColors, which calls the local Blend helper to mix the background with 35 parts of the text colour. The result is a solid box of a blended colour, painted below the glyph. The text itself stays readable on it. But the program marks the current command with the selection, and that selection background does not come through the opaque box. So on a breakpointed character the user sees the breakpoint and not the mark.

The simplest fix keeps the box style and moves it over the text, made translucent. If the indicator is drawn above the text with a partial alpha, the selection colour underneath shows through the tint, and so does the character. I'll drop the SCI_INDICSETUNDER call so the indicator falls back to drawing over the text. I'll set fill and outline alpha to a named constant, BreakTint. The constant needs to stay well below half opacity so the glyph keeps its contrast whatever the colours are. 90 out of 255 is about 35 percent, which is roughly the share the old Blend used, so the plain look should stay close to today's. Once the tint is translucent, its colour can simply be the text colour, the same as the bracket indicators. Blend is then no longer needed, and ApplyHighlightColors no longer needs the background.

I could keep the indicator under the text and make only its alpha partial, or keep the blended colour with a lower alpha. Under the text, though, the box is still painted on top of the selection background, and the mark would at best be washed out. A blended colour under alpha would also mix the background in twice for no gain. Using the text colour over the text is the same rule the brackets already follow, so all three highlights work the same way with any colour pair. One edge case is the character under the tint: a translucent layer of its own colour lowers its contrast a little. Keeping the alpha under half is what stops that from mattering.

The signature of ApplyHighlightColors changes to take only textColor, so the declaration in the header and the call in ApplyColors both change with it. I'll also put the cel_MemoryWin.h and cel_Operations.h includes into alphabetical order while I'm here. Any other callers of ApplyHighlightColors probably need a look too.

The existing test compared distances from the blended fill to the text and background colours, and it needed the low-contrast 0x404040/0x606060 pair to check the blend. With no blend, that pair and the <cstdlib> include for std::abs are no longer needed. The test should check, for each colour pair, that the breakpoint, bracket and bad-bracket indicators all have the text colour as their foreground. It should check that the breakpoint's fill alpha is above 0 and below 128, and that the outline alpha equals it. It should also check that SCI_INDICGETUNDER now reports false for the breakpoint indicator, since that is what lets the current-command mark show through.